In the open-picture dialog, the file listing's type column shows Qt's built-in type descriptions rather than ones in the user's language. For a French user, these labels should read naturally in their language. This matters most for someone who has never used a Qt file dialog before.

Execute builds a non-native QFileDialog so our masks can filter the listing and the preview can sit beside it. Apart from that, it leaves Qt's defaults alone. The listing, including the details tree view's type column, takes its descriptions from the dialog's default icon provider. That provider probably describes files in ways that our French translation setup does not cover. Other files in the project are meant to handle that. What I want is to supply our own provider, which I expect to be the LocalisedFileTypes class from localised_file_types.h, and install it with setIconProvider.

QFileDialog does not take ownership of the provider. So I create it as a local in Execute, declared before the dialog. It then outlives the dialog, and the dialog never holds a dangling pointer. Allocating it on the heap with a parent is another option, but the local keeps the lifetime plain. The tests run the application with a French locale at a 1280 x 1024 screen. They should read the details view's rows, type column included, and check that the labels appear in French.